Checking that a failed write stops every thread in a parallel walk has its own test, even though it uses the same tree and parameters as the test for byte and row ordering. I want that check folded into the ordering test, renamed to reflect both. The suite should still prove that for each parameter the walk ends as Stopped after exactly one write once a write fails.

Right now AFailedWriteStopsEveryThread runs its own parallel walk over allFilesIn(tree->root()) with the "m-" filter, the test parameter and a final argument of 1, which probably makes writes fail after the first. It expects the outcome FolderWalker::Outcome::Stopped and a write count of 1. The ordering test already walks the same fixture tree for every parameter, both with and without subfolders. A separate test probably just pays for another fixture setup to make one assertion about the same data. So I move the failed-write walk to the end of the ordering test and rename that test so the name covers both checks.

I put the new walk after the subfolders loop and after the final expectation on the odd paths, not inside the loop. That way it runs once per parameter, matching the old standalone test, and does not run twice. Its result gets its own name, failed, so it does not clash with the results inside the loop. A short comment keeps the intent readable. The assertions stay exactly as before: Stopped outcome and exactly one write. If a failing write ever let another thread write again, the count would go above one and this check would catch it, while the ordering checks above it keep running even if it fails.